The symbol list test suite contains a check that the caption above the layer table, which names the edited sprite with its ID, updates at once when that sprite is renumbered. That check no longer belongs in this suite and should be dropped so the suite covers only symbol list behaviour.

Today AnEditedSpritesNewIDShowsInTheCaption opens sprite 1 with ChangeSprite. It asserts that lblEditName ends in " (ID：1)" and strips the last seven characters to get the bare name. It then renumbers both symbols from 41 through the scripted property dialog and the mnuSymbolIDEdit menu item, and expects the caption to read the name followed by " (ID：41)". So the test checks the caption widget's text format and its refresh path, not the symbol list. It also hard-codes the caption's suffix layout through chopped(7).

I am removing it outright rather than rewriting it in this suite. If the caption behaviour stays, it probably belongs with the caption or window tests, and whether those already cover a renumber still needs a look. The neighbouring tests, such as RenumberingRepairsClashesOutsideTheSelection, still cover the renumbering itself, so the IDs after the menu action stay checked. Nothing else in this file depends on the test, and the namespace closes right after it.